When the filter is refreshed with search words typed, the proxy model prepares its filters twice in one pass before rebuilding the view. The preparation should happen once per pass, with the same filtering results, so that the first letter typed costs no redundant work.

Right now invalidateFilter has two back-to-back blocks guarded by m_source and !m_deferring. The first, only when m_words is non-empty and m_wordsFolded is set, calls compileFilters and then m_texts.buildAll. The second calls compileFilters again before m_verdicts.fillAll runs m_hardFilters.accepts over the rows. So with words typed, compileFilters runs twice for nothing. I'll fold both into one block: compile once, build the texts only under the word condition, then fill the verdicts. Texts are still built before verdicts, and when there is no source or the model is deferring, nothing is prepared, as today.

The result should only be the same if a second compileFilters call adds nothing, which I expect but should confirm by reading it. A test should check that search words combined with hard filters keep giving the same accepted rows and order. The tests' duplicated Filter struct can move into one shared header while I'm there.